Pasting a very long line into the search box, such as a whole page of text, makes every keystroke slow, because each one re-parses the entire line. The parse should cost only a bounded amount of work however long the line is. It should read the start of the line and keep a sensible number of words, phrases and filters, with bounded value lengths. Real queries should behave exactly as they do now.

Today `parse_at` calls `tokens(line)`, which lexes the whole line into a vector. It then erases bare "-" words and hands everything to `Parser`. So the work and the tree both grow with the line: a 100 KB paste yields thousands of leaves, and later compilation then expands each of them. The header promises "linear in the line's length", and that is the problem. A linear cost for a pasted page is still seconds per keystroke. I want fixed limits: a count of words (words, phrases and filters), a count of tokens of any kind, a byte cap on each value, and a cap on the analysed terms of a phrase.

Capping after lexing would still pay for lexing the whole line. So I turn the `Lexer` into a pull-style `next` and add `each_token`, which takes a visitor that can stop early. `tokens` stays as a wrapper. `parse_at` drops bare "-" inside the visitor and stops at the word or token limit. It cuts each word's text at a character boundary. One edge case is lines made only of "(" or "NOT": these now parse to Empty, because the word at the end is never reached. Empty quotes yield no tokens, so a line of them is still read to the end. Tests should pin the leaf count at kMaxWords and the longest text at kMaxValueBytes or less across many shapes of line. The phrase-term limit probably needs enforcing in the compiler, which I still need to check.